The source is formatted unevenly. Some files put an opening brace on its own line and indent by four spaces. Others wrap or leave long lines by hand without following any rule. The QR bitmap test file has an initializer wrapped by hand and a one-line test split over three lines. The goal is for every file to match the project's single formatter style, so that formatting checks pass and future changes show only real edits.

This test file is already close to the house style. The gaps are all layout. The fields32 table of offset/value pairs in the bitmap header test is wrapped by hand, with a ragged last row. TessinTemplates.ControlsInsideAndApart spreads a single call to test_support::ExpectTemplatesLaidOut across a braced block, though the whole test fits on one line within the column limit. My plan is to let the formatter decide both layouts. It will probably lay the table out as an aligned grid of four pairs per row and pull the short test body onto the test's own line. The same pass touches other files too: the QR encoder's Allman braces and four-space indents, the TIFF writer's lambda body, a line that is too long in the fuzz test and a line wrapped by hand in the contact-sheet test.

I will change no values. The table still holds the same twelve pairs in the same order, and the test still calls the same function with kTessinResources and IDC_STATIC. Touching these lines by hand would only drift from the style again. A formatter run keeps the result stable, and a format check in CI can hold it there. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave the files as they are.